The player list line (name, level reached and score) can only be checked by drawing the menu, so its exact text has no test. I want it pinned down: levels below 45 read "Lv.n", level 45 and above read "Master", and the score appears in full. That includes scores beyond 32 bits, up to the largest 64-bit value, and negative scores, after a profile has been saved and loaded back.

The line for each profile is built as part of the player list loop in PlayerMenu. Checking it today means rendering the menu. I'll move the formatting into PlayerMenuLine(const MenuState&, int n), declared next to PlayerMenu with <string> included, and have the loop call it, so the drawn text and the tested text are the same string. Keeping the test at the file level is better than testing a bare formatter on a PlayerProfile. The test writes the profile with WritePlayerProfile, reads it with LoadPlayerProfiles and then asks for the line, so a score narrowed on saving or loading would also fail. I still need to check that the profile reader keeps the full 64-bit value.

The spacing has to stay exactly as players see it now: two spaces on each side of the first "::", one space before the second and two after. The level boundary matters most. Level 0 is listed but can't be chosen and still reads "Lv.0". Level 44 is the last "Lv." value. Level 45 reads "Master", and anything higher, such as 100, also reads "Master". For scores I'll cover 0, a value above 2^32, INT64 max and -42. I'll use a single slot, 4, reloaded for each case, with a message per case so a failure names which rule broke.